When the system config file fails to load because a section is wrong, the warning names only the file and gives no line. An author cannot find the bad entry without searching by hand. The message should name the line of the entry the section's parser failed on. Where that is not known, it should name the line of the section that failed.

Today DispatchConfigSections walks the top-level forms and returns false when a head is not a symbol or when a section parser fails. LoadSystemConfig then logs only the file name. The tokenizer's Cons links now carry the line where the element they hold begins, so the line is there to be read. I want the dispatcher to report it through an optional out-parameter, defaulted to null so other callers keep compiling. The line should be the innermost one the parsers reached, not just the section's own.

I could thread a line pointer through every section parser's signature, but that touches many files. Instead I'll keep a thread-local "last entry" line. The dispatcher resets it to the section's link line before each section, and parsers call a small note function on each link they come to. A link with line 0, such as one a writer made, must not overwrite a better value. If a parser never notes anything, the section's line stands. Section parsers still need calls added wherever they step through entries. Tests should check the reported line for a bad head, for a failing entry deep in a section, and for a section whose parser notes nothing.